Some of our code needs a single small random integer from numpy's global generator: the value `np.random.randint(low, high)` would return at that point in its sequence. Today the only way to get one from native code is to call `np.random.randint` through Python. For small runs that call costs more than the work it feeds. We want the same integer drawn natively and cheaply. It must be bit-for-bit identical to numpy's and advance the global state exactly as numpy would, so that seeded results stay reproducible and match numpy's own calls.

Today `draw_seeds` does two jobs in one body. It finds numpy's global bit generator through `mtrand._rand._bit_generator`, caching the pointer and the `NumpyBitgen` view. Under the generator's lock, it draws `n` masked 64-bit values. If any `nb::python_error` occurs, it clears `source.bg` and falls back to `np.random.randint(0, 2**62)` once per seed. The way it reaches the generator and takes its lock has nothing to do with seeds. A second caller that wants a bounded integer would otherwise have to copy that whole block.

So I'll split it. A template, `with_global_bitgen`, will take a callable, run it on the generator between `acquire()` and `release()`, and return true. It returns false if the generator can't be reached, in which case nothing was drawn. The callable must not call into Python while the lock is held. That rules out the other obvious design, where the draw loop itself does Python work and the error handling is spread across it. With a callback, `draw_seeds` becomes a short loop plus its existing fallback. The fallback still clears `out`, which is harmless.

The new bounded draw has to copy what numpy's legacy bounded path does, as far as I rely on it, without guessing beyond that:
- When `high - low - 1` is zero, nothing is drawn and `low` is returned. The state must not advance.
- Otherwise the mask is the range with all lower bits filled in. I repeatedly draw 32-bit values (`next_uint32`), mask each one, and reject any above the range.

I only take this direct path when the range is strictly below `0xFFFFFFFF`. A range of exactly `0xFFFFFFFF`, or anything wider, goes to `randint` in Python. Those inputs are rare, and I'd rather not reproduce every numpy branch. The stated precondition is `low < high` with `high - low <= 2**32`. I compute `high - low - 1` in signed 64-bit arithmetic and cast it to unsigned 64-bit, so a caller that breaks the precondition would get nonsense or go to the fallback; callers should keep to it.

Fallback ordering matters. If `with_global_bitgen` returns false, no state was consumed, so calling `randint` afterwards gives the same value numpy would have given. `draw_int` calls `init_seed_source()` first, so `source.numpy_random` is set before the fallback reads it. `draw_seeds` gets the same guarantee through the call inside `with_global_bitgen`.

The draw loop calls `next_uint32`, so `NumpyBitgen` must expose that as well as `next_uint64`; I need to check the struct. Call sites that currently call `np.random.randint(low, high)` from native code probably should switch to the new function, and they still need a look. Every caller must hold the GIL.

A test should seed `np.random`, call the new draw for several `(low, high)` pairs, re-seed, and compare against `np.random.randint`. The pairs should include:
- a power-of-two width,
- a non-power-of-two width where rejection actually happens,
- a single-value range, checking that the next numpy draw is unchanged,
- a negative `low`,
- a width of 2**32, which takes the fallback path.

It should also interleave seed draws and integer draws and check that the whole sequence matches numpy's, so the shared state provably advances the same way.